Several scenario tests also assert unrelated per-kind defaults: fill and stroke flags, natural size, handle colour, editability. This makes failures hard to read and the tests brittle. Each test should check only its own scenario, and the flexi branch test should include its own header first.

Right now `DefaultPointsLieOnTheBottomEdge` checks the default points and the curve. It then also asserts that the flexi branch doesn't draw fill, has no natural size, and places the enclosed text area at 138. The link line setter test, the image XML round trip, the image resize test and the text area knob test carry the same kind of extras: `drawsFill`, `drawsStroke`, `inherits*`, `inheritedStrokeColor`, `handleColor`, `isEditable`. None of these is what the test's name promises. When one of those defaults changes, a test about points or undo fails, and that misleads whoever reads the failure.

I'm removing those assertions and keeping each scenario's real checks. For the image round trip, I only confirm that the result is still a `TWImage`. If these defaults still need coverage, they belong in a focused test of their own, and I need to check whether one already exists. I'm also moving `TWFlexiBranch.h` to the top of the includes, so the header under test has to compile on its own. `TWEnclosedGraphic.h` comes after `BranchTestSupport.h`.